Cold start marks the instance as started and opens the port before it creates the instance's locks and events. If creating them fails, the instance is left marked started, with its host client registered, and possibly with some locks never initialised. Close then has to guess what exists. Close can also run while host calls are still in progress, and it can hang waiting on the thread that waits for host messages. Cold start should set up every lock and event first. On any failure it should undo everything and leave the instance not started, so that close releases exactly what was made.

Today ColdStart calls QorMkClient, sets clientRegistered and startedMarker, records the process client id, opens or skips the port, sets the timeouts, and only then creates the answer event, portLock, transactionLock, shutdownEvent, receiverReady and the badge table. Each of those failures returns KIV_FAILED with startedMarker still set. Close probably copes only because it checks LockIsInitialised before destroying each lock. Worse, the window in which the instance is marked started but has no locks is exactly the window in which another host call could arrive and find a started instance with nothing to guard it.

My fix moves all the synchronisation creation into one step, CreateInstanceSync, called right after the client is registered and before startedMarker is set. Its result tells the two failure messages apart. The answer event keeps its own message, which names the semaphore and the last error code, and everything else gets the generic "creating the locks of the instance" message. On either failure I release the client and return KIV_FAILED without marking the instance started. Close then never sees a half-built instance, and a later cold start is not refused by the already-started check. That check now goes through IsStarted, so cold start and close read the started state the same way. Client registration likewise moves behind RegisterClient and ReleaseClient, and the bare clientRegistered flag assignment goes away.

The thread that waits for host messages no longer fits the generic worker table. Close has to be able to let it go rather than join it when the host keeps it waiting, since it holds nothing of the instance. So I drop it from kWorkers and start it through its own helper after the other workers. I keep the failure text "starting ThreadShutDown" so logs stay recognisable. The error code is hoisted out of the loop so that helper can fill it. After the port and timeouts are set I set hasLine, probably so that code reading the line can tell a started instance that actually has one.

I considered simply moving the existing lock creation block above the startedMarker assignment. But close, the test helper and cold start would each still list the locks and events separately, and the list is growing: stage, text, badge and download locks, host-failure bookkeeping, and the host-call count with its closing bit. One create and one destroy keep cold start, close and the tests in agreement about what a started instance owns.

Close changes to match. It refuses a second concurrent close, asks for shutdown, waits until host calls in progress have ended, joins the threads, and only then releases the client. If closing the port fails it reopens the gate and leaves the locks for a retry. DestroyInstanceSync replaces the hand-written teardown. The link-test LinkInstance builds a started instance through the same create call and tears it down through the destroy call.

Tests should check several things. A cold start whose synchronisation creation fails must leave the instance not started, with its client released, and a following cold start must succeed. A cold start on a started instance must still be refused. A failure to start the message-waiting thread must report its error code. Close on a never-started instance must return KIV_OK, and a close that races a host call must wait for that call before destroying anything.